In this build, snapshot create, delete, revert and reconcile do nothing. Each step just fails with a sentence saying the operation is unavailable, so no backup or restore can run against the cluster. The four steps should really work. Create should take one snapshot per distinct source vDisk and record its name in each item's metadata. Delete should remove snapshots, and one that is already gone should count as deleted. Revert should roll source vDisks back to their snapshots while the host's iSCSI sessions to them are closed. Reconcile should mark snapshots that were deleted outside the product. Each item's outcome must be written back to the host.

Today `createSnaps`, `deleteSnaps`, `revertSnaps` and `reconSnaps` all call a single helper. It fails the context with `ZY_KRVN_ERR_OPERATION_FAILED` and the `ZY_KRVN_ERR_SNAP_OPS_UNAVAILABLE` sentence. No request reaches the cluster and no item's status changes. I need real bodies for all four, built on the REST helpers of `KrvnUtils`. The step texts also need their own header with the many new log and error sentences. That header and the REST helpers I rely on (`rest_createSnaps`, `rest_getSnapListForSource`, `rest_deleteSnap`, `rest_revertSnap`, `rest_getSCSITargetIQNs`) need a look to confirm their signatures and error behaviour.

Delete, revert and reconcile all ask the same question: is this snapshot name in its source vDisk's snapshot list? Several items often share one vDisk, so I want one list fetch per vDisk per step. A small per-step cache keyed by vDisk does this. The steps log this lookup differently, so the cache takes a set of texts. A failed fetch is not cached and keeps its error state, so the caller decides what it means. For create, I gather the distinct sources into a map and make one create call for all of them. Each item whose source got a snapshot then takes its source's name, gets its metadata updated and, if that update succeeds, is marked created. The order of results matters. Items that did get a snapshot are still recorded even if the call failed overall. After that, a metadata failure is reported, and then a shortfall with `ZY_KRVN_ERR_NOT_ALL_CREATED` that states created out of total.

Delete has to be forgiving and keep going. An item already marked deleted is skipped. An item with no snapshot name gets a note and is marked deleted. If the source vDisk is gone, or the name is not in the list, or the delete answers `ZY_KRVN_ERR_SNAP_NOT_FOUND`, the item counts as deleted. Any other failure leaves the item's status alone. Each request starts with `resetError`, so without care every failure but the last would be lost. I keep the failures aside, joining their texts and keeping the last code (falling back to `ZY_KRVN_ERR_OPERATION_FAILED`). I put them back into the context at the end and return 1.

Revert is the risky one. I fetch the target IQNs for the storage proxy and load the iSCSI module through a `CWqLibrary`. For each item I find the LUN whose id matches the source vDisk, log out of its target and remember it. If an item has no IQN, the step fails before any revert. Otherwise I wait, rediscover the portal and revert each item after checking its snapshot is still listed. I stop at the first failure. Whatever happens, I log back in to every session I closed. A failed login also fails the step. The module instance must be deleted before the library goes out of scope, because its code lives in the library.

Reconcile never fails the step. An empty name is skipped. A missing source vDisk or a name missing from the list marks the item externally deleted. Any other lookup error counts as failed, and its error is cleared. A stats line logs total, found, externally deleted, skipped and failed.

Tests should pin down the exact sequence of requests. That means one list request per vDisk even with several items on it, one create request for shared sources, and delete going on past a failure with the joined error text. For revert they should pin logout before any revert and login after it, even on failure. These requests carry parameters under different keys. So the shared `requestLog` test helper should stop taking a key and read the first quoted parameter of each request. The discovery tests then call it without one.